On rotators that turn over the top, elevations past 90° make the map heading and turn target wrong. The session folds the azimuth and keeps the raw elevation, so the map shows the antenna aimed the wrong way. Heading and target should show where the antenna actually points.

Today the pass-planning code has PointingOf, which maps a controller position past the zenith to (az + 180, 180 − el) using its own Normalized helper. The rotator session doesn't use it. MapHeading only folds azimuth plus offset and passes elevation through. The turn methods set target_.elevation to the raw controller elevation too. So the session needs the same conversion, but it shouldn't depend on the planner for that. I'm moving PointingOf into the rotator header as an inline function, next to AzEl, and removing the planner's copy. Its declaration there becomes a pointer back to the header. Because it no longer has Normalized, I'm doing the wrap with std::fmod and adding 360 when the result is negative. The azimuth can arrive with an offset added, or from overlap ranges like −180..180 or 0..450, so the wrap has to handle both negative values and values over 360.

Then MapHeading goes through PointingOf, and CurrentAzimuth comes from the mapped heading. The turn paths also need a shared step. It keeps the controller elevation for sending and converts the map target's azimuth and elevation when the elevation is over 90. Tests should pin down exactly 90 (not flipped), 120 → (az + 180, 60), negative azimuths, and azimuths over 360.